The poll command should be able to watch sensors for alarms as it polls: a reading crossing a hydrogen, rate or temperature threshold, a raised status bit, or a sensor that stops answering. Users turn this on with `--alarms`, may pass thresholds with `--threshold`, and may name a command to run with `--on-alarm`. Today the acquisition engine only reports records after they have been stored. A failed poll, or a reading the database refused, never reaches anything that could raise an alarm, so those are exactly the cases an operator would miss.

The engine's only outlet today is `recordHook_`, which `emitRecord` calls with the `TextRecord` of a record that has already been distributed. In `pollStandard`, a non-zero result calls `logLine` and returns false with nothing emitted. When `saveToDb_` is on and `store(texts)` refuses the record, the function returns before the record reaches anything else. `pollWireless` likewise only logs a failure. An alarm watcher built on the record hook would therefore miss missing answers and database refusals, and it would get text fields rather than the numeric `Measurement` it needs to compare against thresholds. So I'm adding a separate poll hook instead of stretching the record hook.

The new hook takes the sensor id, a `Measurement` pointer that is null on failure, and the poll's formatted timestamp. It sits behind `setPollHook` and `emitPoll`, and is guarded by the existing `hookMutex_`, whose comment has to change to say it covers both hooks. In `pollStandard` I fire it with null in the failure branch. On success I fire it right after building `rec` and before the database check, because alarms are about the sensor, not the store, and a refused record should still raise one. In `pollWireless` I fire it with null next to the existing `logLine` on failure. The concentrator's nodes share its id, so only the concentrator's failure is reported there, and the header comment needs to say so. The hook runs on the poller thread while holding the mutex, so whatever the CLI does inside it has to stay short or be bounded.

Tests should pin down four cases. A failed standard poll emits exactly one null for that id. A database-refused record still emits its measurement even though the record hook stays silent. A successful standard poll emits the decoded values with the same timestamp that was logged. A failed wireless poll emits null once.